The serial port window only offers COM 1 to COM 16, which map to fixed device names. A logger that shows up as ttyACM0, or under a stable name in /dev/serial/by-id, cannot be chosen. When the port will not open, the window gives no clue why. It should list the adapters actually present: name, description, manufacturer, USB id and serial number, with the one in use marked. The list should update while the window is open as adapters come and go, and should say so when there are none. Choosing an adapter should store its path. A "Diagnose" button should show why the chosen port can or cannot be opened.

Today the dialog tests cover the numbered list and the rule that a stored port outside that list survives OK. Each entry is a number. In this fixture COM 3 stands for /dev/ttyUSB2, judging by how the tests use it. Nothing in the window looks at what is really plugged in. So an ACM adapter, or the stable by-id path that survives replugging, has no place to go. The port doctor and the system port listing now exist elsewhere, and the window is the natural place to show both.

I want the listing and the diagnosis to reach the dialog through replaceable functions, SetPortLister and SetDiagnoser. The dialog test then runs on a made-up machine instead of whatever ports the build host has. The real code can default to SystemSerialPorts and DiagnoseLocalPort. In the test I reuse ArrangePorts on a small vector. That way the ordering and the marking of the current port are the real ones, and only the set of adapters is fake. I do not ask the system directly inside the dialog. That would make the test depend on the host and would duplicate the arranging logic.

Storing works like this. A path chosen from the tree goes through the choice's path store, which hands back a port number. For a path that COM 1-16 do not cover, that is a slot past 16. The test expects 17 in both the config and the file, and the path under "com17" in the "communicateset" section. COM 1-16 stay as they were. When a path is chosen, the combo's current index should drop to -1 so the two widgets never disagree. After Apply, the bold mark should move to the newly stored entry. That means the mark is recomputed from the stored port, not from the original one.

Refresh needs a timer so a replugged adapter appears without reopening the window. I expose kRefreshMs so the test can wait one period plus slack, instead of guessing a number. I also expose RefreshPorts so the unplug case can be driven directly. Edge cases to cover:
- an adapter appearing while the window is open, with the in-use mark landing on it when it matches COM 3;
- every adapter disappearing, which should leave a single placeholder row mentioning "No serial ports" rather than an empty tree;
- the numbered combo keeping all 16 entries throughout.

The columns are path, description, manufacturer, USB id as four-digit lowercase hex "vendor:product", and serial number. The test pins these to exact strings. The dialog needs accessors for the tree, the Diagnose button and the report window. The report window is a dialog holding a read-only plain-text view filled from the report's Text.

Diagnose should ask about the port that is currently chosen. With nothing changed, that is COM 3's device, /dev/ttyUSB2. A second test records what the diagnoser was asked. It then checks that the report window is visible and contains the process line, and finally closes the window. The first test pins the listing contents, the bold mark before and after Apply, the timed refresh, the path-based store past 16 in both the config and the file, the combo resetting to -1, and the empty-list placeholder. The test file needs the QTreeWidget and QPlainTextEdit headers.